Files of the other IFF picture families do not convert today. That covers Maya images (FOR4 CIMG), CD-i images (FORM IMAG) and RGFX images (FORM RGFX). The chunk walk only treats FORM as a group and always pads chunks to an even length, so a FOR4, CAT4 or LIS4 file is misread. Such pictures end up reported as "No picture found". These pictures should be drawn, whether a family group is the whole file or nested inside another one. The walk should then carry on correctly after each of them, so these files open like any other picture.

Right now `walk_chunks` decides a chunk is a group only when its ID is FORM (`same_id(c.id, id_form)`). Every other chunk is skipped by `wanted + (wanted & 1)`, so the padding is always to an even length. A Maya FOR4 file, whose chunks pad to a multiple of 4, gets misaligned after its first chunk whose size is not a multiple of 4, and a nested FOR4 is never recognised as a group at all. The family pictures themselves (Maya CIMG, CD-i IMAG, RGFX) have no path into a handler. Their chunks are passed to `dispatch` one by one as if they were ILBM chunks, which is why these files end with "No picture found".

These families differ from ILBM. Their chunks can come in any order, and a picture is only complete once several of them are read. So I hand the whole group to a per-family handler and don't teach `dispatch` each new chunk ID. `family_handler_of(type)` picks the handler from the form type. A new `walk_family` builds a `family_group` from the group: its input, its id and type, the span from after the type to where its size ends (clamped to the input), its own alignment from `alignment_of(c.id)`, and whether the input cut it short. I only take this path when the group's data holds its type whole and the size is not damaged. Otherwise the existing `handle_form` path still reports it as before. Group recognition moves to `is_group_chunk`, so FOR4 and its kin count as groups. The skip rounds up to `walk.alignment` rather than to even.

Position handling after the handler needs care. For the outer group, `start_conversion` sets `walk.position` to 0, so the header sits at offset 0. The conversion's first lines already name it, so I print no frame header, and the walk jumps to the end of the input. A nested group gets the usual "Loading Frame" block plus an "Image" line naming the family. Afterwards the walk resumes at the padded end of the group or at `outcome.reached`, whichever is further, capped at the input size. The `reached` part matters for RGFX, because SView5 leaves chunks out of the FORM's size, so an RBOD can run past the FORM. I cast the size through `uint32_t` and do the sums in 64 bits so a huge or sign-flipped size cannot wrap. The padding here uses the enclosing walk's alignment, since that is the level the group sits at.

Other parts have to move together. `start_conversion` has to recognise a family type on a group ID, say the "Image" line with `family_description`, and set `walk.alignment` from the outer ID. `is_group` should also accept CAT4 and LIS4. `finish` must not say "No picture found" once `family_pictures` is nonzero. `next_frame` should keep going while family pictures have been seen, because a file of several nested family groups is a sequence of frames and not an ILBM animation bounded by `form_size`. The handlers share helpers for buffers, reporting and turning a decoder status into a frame.

Edge cases to watch: a group cut short by the input (`cut_short`, with `end` clamped); a group whose size is damaged, which must not reach a handler; a nested group whose handler reads past its declared end; and 4-byte padding of ordinary chunks inside a FOR4 file. `walk_family` returns `stop` as false and leaves stopping to the position reaching the input's end.

Tests should pin these down. A Maya FOR4 CIMG file, a CD-i FORM IMAG and a FORM RGFX should each produce one drawn frame and no "No picture found" line. An RGFX whose RBOD extends past the FORM's size should still decode. A FOR4 file with odd-sized chunks should skip to the right offsets. A container with two nested family groups should yield two frames, each with a "Loading Frame" header and an "Image" line naming the family. A truncated family group should report the cut and still end the walk cleanly.